The simulated device's clock adapter sits with the device simulator, even though only the command-line watch and tests use it to drive a host-side clock. The simulator should stand on its own, with that adapter owned by the command-line side, and watch behaving exactly as before.

Today Watch builds a device::SimClock from session.sim whenever the session is simulated. A real device gets no such clock and keeps its own. The adapter probably exists to present the simulator's time through the host's clock interface. That ties the device code to host and CLI concerns it otherwise does not need. Its users are the CLI watch command and tests: the RunWatch test and the TableProgress test, which passes one to MethodRuntime::SetClock. So I am moving it into the cli directory and namespace as cli::SimClock. I am not leaving a device-side alias, because that would keep the coupling I am trying to remove.

Watch's logic does not change. Only the include and the type name in the unique_ptr and make_unique change. The tests need the same renames. The SimulatedQuendal construction in them now takes no arguments. The build rules for both libraries probably need updating so the source file compiles with the CLI side; that still needs a look. No new test is needed. The existing RunWatch case should keep showing that samples come at the interval while the device clock moves on. The TableProgress case should keep working with the relocated clock given to the runtime.